When the Samples tab hands its edits over to the result (by leaving the tab or by Save Data), the report is rebuilt. Its page is also laid out again, even when nobody is looking at it. With results of thousands of rows, that layout takes up most of the hand-over time.

The hand-over should still rebuild the report's content, so that exports and prints carry the latest edit. The hidden page should only be laid out again when it next appears, and it must then show the latest edit. A window test with the calculation and presentation modules should pin this down.

Today `UCReport::Generate` renders the template into `mReportHtml` and at once calls `mReport->setHtml` on the `QTextBrowser`. That happens whether or not the page is visible. `ShowPage` first switches the stacked widget's index and only then generates when page 2 is current, so showing the report page lays it out as a side effect. The hand-over from the Samples tab probably reaches `Generate` as well, because the report follows the result. Laying out an HTML table of thousands of rows is far more expensive than producing the HTML string, so the hand-over pays for a page the user cannot see.

I don't want to skip `Generate` while the page is hidden. The `ReportHtml` property and export probably read `mReportHtml`, so that string must be current after every hand-over. A timer-based deferral would also still pay the layout cost, just later and without any need. What I want is to make the HTML eagerly and lay it out lazily. `Generate` marks the view stale and calls a new `LayOutReport` only if `mReport` is visible. An event filter on `mReport` catches `QEvent::Show` and lays out whatever is stale. `LayOutReport` clears the flag before calling `setHtml`, so each render is laid out at most once.

`ShowPage` should then generate before it switches the index. The page then appears with the flag set and the Show event lays it out once, instead of being laid out for the old content and again for the new.

Printing prints `mReport->document()` directly, so the print path has to call `LayOutReport` after `Generate`, even if the page was never shown. A report module test should check that the printed view text starts with the expected report text without the page having been shown. If `RenderReport` throws, `mViewStale` is left untouched and the old layout stays, which matches the current behaviour.

The window test needs the calculation and presentation modules. The large-result fixture already registers `KVCalc` and `KVPresent` in the module store inline, so I'll move that into `HostedModuleTest` as `AddCalcAndReportModules` and use it from both places. Its `ASSERT`s only return from the helper, so callers must check `HasFatalFailure` afterwards. `Open` in `WindowSamplePrepRunTest` gains a `pCalcAndReport` flag. With it, the helper runs right after hosting is set up, and after the module entries are set the window loads the calc module and report module, asserting success.

The new test runs a time drive with samples X1 and X2 and shows the window. It clicks the Report tab and records the page text, which must contain X1. Then, for two hand-overs (leaving the tab, and Save Data with a file answered), it returns to Samples, types a new id (Y1, then Y2) into the first row, and performs the hand-over. After each one it expects three things: the result's sample items carry the typed id, the report object's `ReportHtml` contains the typed id in a `<td>`, and the page text still equals what was first seen. Finally, clicking the Report tab must show the last typed id and no X1, and an export to HTML must contain the typed id in a cell.